Several DTLS stray-datagram tests repeat the same two scaffolds. One sets up a piped client and server and advances virtual time until both handshakes finish. The other runs each scenario once without the forgery and once with it, then checks three things: both ends succeed, data flows both ways after the forgery, and the timings match. The forged-sequence fixture keeps its own copy of the pipe-and-timing loop only because it needs to tweak the server's configuration, for example to turn off the client-certificate request. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way to run timed handshakes that allows server configuration adjustments, and one shared "forged run is unaffected" check.

Today `run_timed` in `StrayFixture` builds the pipe with 10 ms delays and makes the server with a fixed `config(clock, true, mtu)`. It steps the clock in 10 ms increments, at most 20000 times, and returns the server's and client's durations. `ForgedSequence::run_slipped` repeats all of that inline only so it can set `client_auth_policy = ClientAuthType::NoClientCert` when a row does not request a certificate. Three tests also copy the same forge/no-forge loop with its `EXPECT_TRUE`, `expect_data_both_ways`, `TearDown` and timing equalities.

I'll give `run_timed` an optional `std::function<void(Config&)>` that mutates the server config before `DTLSConn::create`. It defaults to empty, so existing callers keep their behaviour. A callback is a better fit than a `Config` parameter, because the base config depends on `clock` and `mtu`, which `run_timed` already owns. `run_slipped` can then pass mtu 0, as its callers of `run_timed` already do, and route the slipping profile to c2s or s2c. I also add `expect_unaffected`, which takes a `run_once(forge)` callable. It indexes `took` by the bool, checks results, exercises data only when forging and both ends succeeded, and calls `TearDown()` after each run, so the second run starts clean. The per-scenario `injected` count check stays inside each lambda, because the expected count differs: 1 in some tests, 110 in another.

These are test-only refactors, so the existing tests are themselves the check. Each `ForgedSequence` row, with or without a certificate request, must still complete in equal time with and without the forgery, and the `EXPECT_EQ` on `injected` must still pass.